The messages that the dictionary store shows the user are fixed English strings that no translation can replace. They cover failing to open or create default.dic, a dictionary that is not in UNICODE, a failed save, "Dictionary saved", and the note that a non-UNICODE file was kept under another name. Other parts of the jukebox are getting the same treatment, so these messages should also be translatable and show in the user's language when a translation is installed. When none is installed, the English text should read exactly as it does today.

DictionaryStore reports through ui_.showMessage and ui_.fatal, and every message is a QStringLiteral. LoadDictionary reports CannotOpen, the failed create, and NotUnicode. SaveDictionary reports a failed write and, when report is Report::Always, "Dictionary saved". keepUnreadFile reports the name of the kept copy through a %1 placeholder. Because these are compile-time literals, lupdate cannot find them and no translator can reach them.

DictionaryStore is a plain store class and not a QObject, so tr() is not available. Making it a QObject only to get tr() would be far too heavy. I will call QCoreApplication::translate with the explicit context "DictionaryStore", which means including QCoreApplication. This matches what the tracklist store, extension lists and skin loader are probably getting, where each class's own name is the context. The source strings must keep the same text, including the embedded "\n" and the two spaces in "Cannot create. Exiting...", so that the untranslated output does not change. In keepUnreadFile, .arg(FileNamePart(copy)) has to come after translate, not before it. Otherwise the catalogue key would contain a file name and could never match. The same string "Cannot create. Exiting..." also appears under ExtensionLists. With separate contexts, each needs its own translation entry.

The .ts files will need regenerating so these entries appear under DictionaryStore. A test should check that with no translator installed, each message reaches the UI service word for word as before, including the %1 substitution for the kept copy. A test with a stub translator should show that the "DictionaryStore" context is looked up.